The frame decoder's header still exposes a handful of text helpers: hex spelling of bytes, number-text trimming, and scaled-digit text. Nothing in the application needs them as public API. Their tests check those internals rather than what a decoded frame says. The mode table is only spot-checked for a few codes through `lookupMode`, so a wrong type, unit or factor for most codes would go unnoticed.

I want that surface gone. The tests should pin the meter's behaviour through decoded live and record frames: all twenty codes, the undefined codes, value scaling under both separators, and how temperature is written.

Today the decoder's header declares `ByteToHex`, `HexPairToInt`, `ScaledDigitsText` and two overloads of `TrimNumberText`. Each has its own test. The byte test loops over all 256 values. A parameterised table covers trimming under dot and comma. A second scaling test compares `ScaledDigitsText` against `TrimNumberText(FormatNumber(...))`. The mode table test counts twenty non-null entries from `lookupMode` and checks only a few fields: the unit of codes 1, 3 and 18, and the type and decimals of code 20. Most codes' type, unit and factor are never compared with anything written down independently.

The trimming helper reads its input with the separator it was written under. That made sense while the chart path re-read texts in a given format. Elsewhere, reading is becoming separator-agnostic: `planSample` loses its format argument, and the number reader takes dot or comma whatever is current. So the trim helper's format coupling no longer earns its keep. The decoder already writes scaled texts straight from the digits, so I remove these helpers and their implementations instead of keeping public wrappers. `lookupMode` stays declared and keeps its use inside the decoder.

The test file should then describe the meter, not the helpers. I write the mode table out by hand: code, type, unit, factor as a long double, and what digits 1234 become under that factor. A flag marks the electrode-voltage modes (pH in mV, codes 14 and 15; ORP, codes 16 and 17), whose memory records carry no temperature. A parameterised test feeds each row through `decodeFrame` twice. One frame is live, with leading byte 0. The other is a record, with leading byte 0x21, which is index "33". The mode byte sets the Fahrenheit and negative bits, so sign and unit flags are exercised too. The live result must equal a full `CurrentReading`. The record must equal a full `ResultRecord`, with empty temperature and unit for the electrode modes. A `PrintTo` and a name generator built with `std::to_string` keep failures readable, which needs `<ostream>` and `<string>`. A separate test checks that codes 0, 21, 22, 25, 30 and 31 come back `Kind::Dropped` with `Reason::UndefinedMode`.

For scaling, the old exhaustive test built its expectation by inserting the separator into the digit string and chopping trailing zeros. That duplicates the decoder's own approach. I state the meter's rule instead: factor in extended precision, product rounded to double, written by `FormatNumber`. I loop over every table row, every value from 0 to 9999, and both `kDot` and `kComma`. Because the factor comes from my hand-written table, not `lookupMode`, a wrong factor in the decoder shows here. I check the record's `Value` and now also the live `FMeasValue`, which was not covered before.

Temperature needs its own test, because live and record texts differ. Live tenths get the decimal separator plus "0" appended to a whole number, but zero stays "0". The old expectation reached that by trimming "0.0". Now I state it directly with `n != 0`. A memory record's `Temp` is the plain `FormatNumber` product, with nothing appended. I check both for all 0..9999 under both separators, using mode 13 so the record keeps its temperature.

Other places still need a look. Any remaining callers of the removed helpers must go. The route tests move to separator-independent sampling, and the number-reader tests gain cases for texts written under either separator.